The rule editor gives slow feedback. To see what a rule edit does, I have to press Test. That formats the sample in place, so I then need Reset to get the original back. Nothing shows which rule changed a particular word. Rule edits cannot be undone: Ctrl+Z in a text box only undoes that box's own typing. The usual keys for Test, save, undo and redo do nothing. On a small or high-scale screen the window can be bigger than the screen. The test file dialog accepts only .pas files. I want to see the effect of each edit as I make it, trace it to the rule behind it, and take it back.

Today the Test page has a row of buttons, a stretch at the end, and MemoTest filling the rest of the column. Seeing what the rules do means pressing Test, which rewrites the sample itself, and Reset, which brings the stored sample back. The constructor builds the bars and components and hooks the rule set's OnAfterLoad, and that is all. Nothing records the rule set's edits, so there is nothing to undo. The only undo is QPlainTextEdit's own, per box. The window also keeps a fixed design size of 1026 by 629.

The main need is a preview beside the sample that never touches MemoTest. I will put MemoTest and a new TPreviewMemo in a horizontal splitter and give them equal stretch. The preview keeps its last run as a tSampleRun, so both the marked lines and the per-token rule trace come from one result. LabelPreview takes the stretch's place in the button row. It says which lines changed, or gives the message when a run fails, so a bad rule does not leave the preview silently stale. Formatting on every keystroke would be wasteful. Instead SchedulePreview restarts a single-shot timer, and the run happens after kPreviewPause, 300 ms, with no further edits. For tests and for callers that need the result at once, PreviewPending and FlushPreview expose that waiting state. The PreviewUpdated signal announces each new run. FormShow schedules a preview so the page is never empty on opening.

Clicking a word in the preview should explain it. ShowRulesAt fills ListRulesActed from the run's record for that line and column. Double-clicking a row hands the rule to the Rules page, which shows it selected. The Rules page is gaining ShowRule for exactly this.

For undo, the per-box text undo cannot work. Rule edits span grid cells, drag and drop, new sections and deletions, and no single widget owns them. So I will keep a tRuleHistory over the hooked rule set, owned by the window and lent to RulesPage->History, so a compound page edit becomes one step. Its OnChange updates the enabled state of ActionUndo and ActionRedo and schedules a preview, so undo also refreshes what the user sees. Ctrl+Z would still reach the text boxes first. ForwardUndoKeys installs an event filter so that in those boxes it undoes the rule set instead. The actions carry Ctrl+Z, Ctrl+Shift+Z with Ctrl+Y, F5 and Ctrl+S. ShowUndone redraws the pages after a step.

The destructor needs care. RulesPage->History must be cleared first. If the rule set in use is still the one hooked, resetting the history lets it take back its handlers. If that rule set has already gone, the history must only detach and must not touch it. FitScreen caps the size at the screen's available room minus a margin for the frame, and does nothing when no screen is known. The test dialogs' filter will list the common Pascal extensions plus all files.

Tests should pin down the following. SchedulePreview leaves a preview pending until FlushPreview runs it and emits PreviewUpdated. A rule edit followed by UndoClick restores the rule set and marks a new preview pending. ShowRulesAt lists the rules recorded for a token. The window never exceeds the screen's room. Closing the window after the rule set has been replaced does not crash.